Several tests depend on today's date or the local timezone, but nothing marks them as such, so they cannot be picked out and run separately, for example west of universal time. Test-only helpers such as the signed-in client also still live under the app's request headers, where they do not belong. Date-sensitive tests should be selectable as a group, and test helpers should live with the test support code.

In this test file, AccountCallsTest gets its signed-in client from the app/lockedFiles/requests header. That client only serves tests, and other test files are moving their helpers into support/ at the same time. I point the include at support/signed_in_client.h instead. The header has to actually exist under support/, and every other includer has to switch in step, or the build breaks. That looks like about ten files.

ConfirmedReloadClearsTheLoadDateAndReopensHome checks that the load date is cleared, so its result depends on the current date and zone. I tag that one test with the per-test label macro from support/ctest_labels.h, using the label timezone. A whole-fixture label would be wrong, because the other AccountCallsTest cases do not depend on the date. The label has to match the one the other files use, so a single filter collects the whole group. A test run should then show that this case is selected by the timezone label and that its unlabelled neighbours are not.